The network notification tests write their destination lists through the NetworkNotification save functions and ignore the result. The callbook, WSJT-X receiver, fldigi server and replay tests do the same with their account, port and address settings. If a write to the settings store fails, the test carries on with stale or empty configuration. It then fails much later with a puzzling symptom, such as a listener that never gets a datagram, or it passes for the wrong reason. Every settings write in these tests should fail the test at the point where the write fails.

Each test in this file opens one or more Listener sockets and stores their entry() strings through the static NetworkNotification save functions: saveNotifQSOAdiAddrs, saveNotifDXSpotAddrs, saveNotifWSJTXCQSpotAddrs, saveNotifSpotAlertAddrs and saveNotifRigStateAddrs. It then builds a NetworkNotification and expects datagrams from listener.take(n). The save calls are plain statements, so their return value is dropped. Only envelopeAndQsoOperations reads the value back, through getNotifQSOAdiAddrs, and every other test simply trusts that the write landed.

That trust is the weak point. When the underlying write fails, the notification object reads whatever was stored before. That may be another test's listener, an empty list, or the list setAllLists left behind. The test then times out in take() or collects the wrong datagrams, and the failure report points at the wait rather than at the write that actually went wrong. Nearby tests already guard LogParam::setPrimaryCallbook and the other LogParam setters with QVERIFY. The save functions here return a success value too, so wrapping them in QVERIFY is the natural, consistent fix. Each call stays a single line, and any failure is reported with the file and line of the save itself.

I prefer this to reading every value back with a getter and QCOMPARE. That would double the lines and test the round trip, which envelopeAndQsoOperations and the fldigi listenAddress case already cover where it matters. I also don't want a shared helper that hides the save calls, because the calls name the specific list each test depends on, and that keeps each test readable.

Some edge cases need a look. setAllLists is a void helper, and so is saveAccount in the callbook fixture. A QVERIFY inside them returns only from the helper. The failure is still recorded and the test is reported failed, but the caller keeps running afterwards. malformedEntriesAreSkipped stores a deliberately messy list with bogus items, doubled spaces and a repeated entry. The check there asserts only that the store accepted the text, not that the text was well formed. That is correct, because the skipping is meant to happen when the list is read. In socketBoundToDestinationScope the joined destination list goes through the same check. QsoFormAnswersTest saves empty credentials, and FldigiTCPServer saves an empty listen address, so an empty value must also count as a successful write.

The same treatment has to reach every test that writes these settings. That covers the HamQTHBase and QRZBase saveUsernamePassword calls in the callbook manager, batch, desktop and form tests, and the WsjtxUDPReceiver saveConfigPort, saveConfigMulticastJoin, saveConfigForwardAddresses and saveConfigOutputColorCQSpot calls, including those in init(). It also covers FldigiTCPServer::saveConfigListenAddress. In the forwarding test the QStringLiteral(...).arg chain sits inside the QVERIFY, so the closing parenthesis has to move after the last arg.

No new test is needed, since the point is that the existing tests now pin each write. The expectation is that every save returns true against the test database and settings. When a write fails, the report names that line instead of a later datagram count. The behaviour checks that follow, such as the datagram contents and the listener counts, are unchanged.